The on-disk format knowledge is spread out. The archive reader keeps its own magic and version check, record size and flag values. The test archive builder in the pack namespace keeps a second copy of the version and lock-flag constants. The handle fields still use Hungarian prefixes such as qwBaseOffset and qwRecordCount. When the format changes, the two copies can drift apart without anyone noticing. I want one shared definition of the format that the reader and the tests both use. The test builder should read clearly as a test helper, and the handle fields should have plain names. Test behaviour must not change.

Right now the archive tests build their fixtures with pack::ArchiveSpec and pack::BuildArchive. They set versions and flags from pack::kVersionOld and pack::kFlagLocked. They also reach into archive::ArchiveHandle through qwBaseOffset, qwRecordCount and qwTrailerOffset. On the reader side, the scanner has a local IsArchiveStart that checks the magic and accepts kVersionCurrent or kVersionOld. ReadRecord works with kRecordSize and fills an EntryRecord through an out-parameter from DecodeRecord. So the format is described once for writing test files and again for reading them, and nothing ties the two together.

The fix I want is a single format namespace that holds the header and record sizes, the version words, the lock flag and the record decoding. It should also hold the signature check the scanner needs. The reader then calls format::IsArchiveSignature instead of its own IsArchiveStart. It uses format::kHeaderBytes and format::kRecordBytes, and takes the decoded record as a return value. The test fixtures read format::kVersionOld and format::kFlagLocked from the same place. I could instead leave the constants where they are and have the reader include the test builder's header. That would make production code depend on a test helper, which is backwards. The builder belongs in a test-only namespace, so I rename it to vorntest::TestArchive, vorntest::TestEntry and vorntest::BuildTestArchive. pack::Method::Compressed is still used for entry methods in the extraction fixtures, so that enum stays where it is for now.

While I'm touching these names, I drop the Hungarian prefixes on the handle: baseOffset, recordCount, trailerOffset and fileLength. AppendOffset and WalkRecords use those fields, so they change with them. In the test file, BaseOf and LayoutOf read them directly, so those two helpers have to follow. The EntryRecord fields used by FillFileInfo (wAttributes, bEncrypted, dwCrc and so on) probably get the same treatment, and that still needs a look. I am also moving ScanForArchive and WalkRecords from raw uint32_t codes to a Status enum. The scanner no longer needs its status variable; it simply returns Status::Corrupt after the loop. Wherever the public vorn_ functions return, the Status has to turn back into the VORN_ codes. I need to check that mapping carefully, because the tests compare against VORN_E_CORRUPT, VORN_E_NO_MEMORY and VORN_SUCCESS exactly.

Some edge cases have to keep their behaviour exactly. The scanner still has to reject files of length 8 or less as corrupt. It still has to treat a magic with an unknown version as no match and keep scanning. It still has to stop at the first archive even when that archive is the older format. The older-format header alone, truncated to 24 bytes, must still open with whatever count it stores. The lock test reads raw words at 10 + 16, 10 + 20 and 10 + 8. Those offsets stay literal in the test, and the shared flag value must equal what the builder wrote before.

Other files change along with this one. The extraction tests and the reader sources need the new include for the extraction header, and every fixture builder moves to the new test names. Any other source that used the old handle field names or kRecordSize probably needs the same renames, so I'll search for them.

For the tests, this should be a pure rename. Every existing case has to keep asserting the same statuses, counts and offsets. In particular, the base-offset results in the scan tests should be unchanged, including the archive found beyond 4 GiB in a sparse file. The byte-level lock check is the one that confirms the shared constants line up with what goes to disk.